The texture test keeps its own private helper for a temporary directory that is removed when the test process exits. Other tests, probably the new effects and bitmap-region tests, need the same thing. The wanted outcome is one shared helper in the test-support layer that all tests can use, so the copies do not drift apart.

Right now the texture test defines TempDir as a function-local static. It calls mkdtemp on "/tmp/nembra-texture-XXXXXX". If that fails it falls back to fs::temp_directory_path(), and its destructor runs remove_all on the path only when it is not that fallback. The new tests for LOADBMPFROMFILE, BITMAPTOREGION and the effects will probably write BMP files too. Copying this block into each of them would repeat both the mkdtemp pattern and the guard against deleting the system temp directory.

I'll move the helper into testsupport and put it in a tempdir.h header next to glwindow.h. This test then keeps its call sites unchanged through using testsupport::TempDir. The shared version must keep the fallback guard. The "texture" part of the prefix will probably need to become more general. The build rules for the test-support sources still need a look. A test should check that the directory exists and is writable during the run, and that it is the same path on every call.